In a parallel crawl (-j above 1), one worker fetches ahead and keeps answers until the crawl takes them. The memory this can hold needs a firm, checked limit of 16 MiB of answers held and not yet taken, however many files a page links. An answer that could not be recorded in full, for example because no temporary file can be made, must not be replayed. The crawl should ask the server again and give the same output and files as -j 1. Under -once, a link that does not parse should still be an error every time it is read.

The parallel-crawl tests check ordering, the -j limits and request counts. Nothing yet shows how much fetching ahead is allowed, or what happens when a recorded answer is not complete. The -once tests check that a link met again is not saved or printed again. They say nothing about a link that does not parse. Before relying on these behaviours, I want end-to-end tests that fix them.

For the byte window, I use 20 linked files of 1 MiB each. The crawl takes the last link first, so I hold the server's answer for that file with HoldResponse. The crawl then waits on it while the other worker fetches ahead. I call SetTimeoutMs(120000) so the held answer depends on the test and not on a clock. In the watch callback, I wait until 2 + 16 requests have arrived: the start page, the held file and sixteen files in the window. Then I poll up to 200 times at 10 ms to see whether another request follows. I record the count and only then release the held answer. Only the count is checked, so timing affects how long the test runs, not whether it passes. After the release, the run must save all 20 files. The first "Saving" line must be the held file, and the counters line must read Saves(20), Hits(21), all 200. Every path is asked for once. The directory tree is compared without printing it, because it holds 20 MiB.

For the recording, a recording keeps 1 MiB in memory and sends the rest to a temporary file. Running ferret through /usr/bin/env with TMPDIR=/dev/null/none means that file cannot be made. I use two 1.5 MiB files. One is linked directly, and the other is reached through a redirect from /moved.bin. I run the crawl with -once at -j 1 and -j 2, and the two outputs must be identical. The counters line must read Saves(2), Hits(4), HTTP 200(75%), because the redirect is a hit that is not a 200. The saved tree must be whole. In request counts, "/" and "/moved.bin" are each asked for once. The two large files are asked for more than once only at -j 2. That shows the partial recording was thrown away and the crawl asked again. The redirect target matters because with -once the crawl takes that hop from the fetcher ahead. That path probably needs its own check of whether the recording is usable, and I still need to look at it. The unit test elsewhere, which gives recordings a usable flag, covers the same rule at a lower level.

The unparseable-link case changes an existing -once test. I add http://127.0.0.1:99999/f.gif twice; the port is out of range. Each occurrence must give its own "Bad URL" line after the save and print lines, because links are taken from last to first. The counters must show Errors(2), and the exit code must be 1. The request counts and the saved file do not change, so the bad link must not affect what counts as met. Leaving those existing expectations as they are checks that.

Counts is now used by the parallel tests, so I move the -once section header below the new tests. The helper then sits with the parallel-crawl tests that use it first. I also need to include the headers for std::chrono and std::this_thread.

Open edges: a run that has already fetched beyond the window before the watch starts would fail as intended, because the count is checked exactly. The large-file test must not time out, so I assert that timedOut is false.